Checks that must run as another user are awkward to write today. Each one needs its own named child job, and the test then inspects that job's output or exit code by hand, away from the QVERIFY and QCOMPARE style the rest of the suite uses. I want a test case to be able to run itself, meaning its current function and data row, again in a child process as another user, using ordinary test-library checks. The parent should learn plainly whether the case passed there. A case that skipped itself in the child must not count as a pass.

Right now the only unit the child process understands is a Job: a name and a lambda taking a QStringList, looked up through FindJob. Start re-executes the test binary with the child flag, the job's name and the parent's pid, and can drop to Options::asUser. Run collects the exit status and the output. To check behaviour as nobody, I have to write a Job whose lambda does the work and prints or returns something. Then the parent compares that output. The checks end up split across two places and lose the test library's reporting.

What I want is for the child to run the test library itself, restricted to one function and one data row. QTest already allows selecting a case as "function:tag" on its command line, so the child only has to call QTest::qExec with those arguments. The header cannot build the test object, though, because it doesn't know the class. The test mains do know it. So I'll add a settable std::function, TestCaseRunner, that receives the test library's arguments. The mains assign it in child mode just before RunJob, and each time it builds a fresh test object and calls qExec on it. A single fixed job, kTestCase, forwards to that runner, with the application's file path placed first as the library expects. If a main never set the runner, the job prints a message and returns 126, so no case appears to pass by accident. Running the whole case with qExec probably also runs the object's initTestCase and cleanupTestCase in the child. That seems fine, but it is worth keeping in mind.

On the parent side, RunThisCase builds the selector from QTest::currentTestFunction and currentDataTag and runs the job with the caller's options. A zero exit status alone is not enough, because a case that calls QSKIP still leaves qExec successful. So I also look for a "PASS   : " line ending in "::function(tag)", or "::function()" when there is no row. The function returns an empty string on a real pass and logs with qInfo, naming the uid if there is one. Otherwise it returns a message built from outcome.Describe(). I expect Describe to carry the child's output, which would put the SKIP line in that message, but I still need to check that.

Start also has to change. argv[0] is currently the literal "/proc/self/exe", so in the child the application's name and applicationFilePath would come from "exe". Whatever depends on that name, such as the test's own folders and the library's reports, would then differ from the parent. I'll read the real path with readlink, falling back to the literal if that fails. Because argv[0] is no longer the path to execute, posix_spawn now gets "/proc/self/exe" directly. readlink does not null-terminate, so I build the QByteArray from the returned length.

The header needs QTest for the current-function queries. I'll also extend the usage comment at the top with the pattern: outside the child, skip when there is no other user, call RunThisCase, then QVERIFY2 on the result and return. Inside the child the case runs as written.

The test should be a data-driven case with two rows. In the child it asserts that the effective uid is not 0, that setuid(0) fails, and that currentTestFunction names the case, which shows that this case ran there as the other user. In the "passes" row, the parent expects an empty result. In the "skips in the child" row, the child calls QSKIP, and the parent expects a non-empty message containing "SKIP   : ". That pins down the rule that a skip is not a pass.